With visual styles on, the data grid still paints its fixed cells the old way. Titles, the indicator column, group bands, raised footers and empty filter-row cells all get flat fills with hand-drawn 3-D edges, so the grid looks out of place beside themed controls. When the grid is not Flat, a style is active, and dghFixed3D, dgColLines and dgRowLines are all set, these cells should look like the system's own header items, with no 3-D edges anywhere. Pressed titles should show as pressed.

Today every fixed cell does the same thing. PaintTitleCell, PaintIndicatorCell and the title tree's PaintBand fill the rect with the fixed or title colour, and then DrawRaisedEdge rings it whenever dghFixed3D is set. Data cells flagged by DataCell3D and dghFooter3D footers get the same raised ring from DrawEdgeRing. Nothing looks at the active visual style, so a themed window gets a classic-looking header.

I want one predicate for this, Themed(). It is true only for a non-Flat grid with a style on, dghFixed3D, dgColLines and dgRowLines. Alongside it goes PaintHeaderItem(rect, pressed), which draws the style's header part. Each place that now fills a fixed cell asks Themed() and paints a header item instead. DrawRaisedEdge becomes a no-op when themed, and the data-cell and footer edges are skipped too. I keep it opt-in through those existing options so that current Flat or classic layouts do not change.

The base grid also draws its own 3-D edges on fixed cells, so it needs a virtual hook, FixedCellsThemed, that I override to return Themed(). A few edge cases need care. The footer becomes a header item only when it is raised and its colour is clBtnFace, because a custom colour should still show through. The title tree's row-line drawing must stop when themed. A filter-row column without a filter cell becomes a header item, and the dropdown button falls back to the style's combo part. Style parts drawn cell by cell may flicker, so I route PaintWindow through an off-screen bitmap when NeedsBufferedPaint() says so.

Tests should check that Themed() is false whenever any one of its conditions is missing. They should also check that no raised edge is drawn when it is true, and that the pressed state reaches the title header item.